The sidebar scan-status block says things that don't hold everywhere the app runs, and it sometimes says the wrong thing at startup. The offline badge and its tooltip speak of "this Mac" even though the app isn't Mac-only. Also, right after launch, before the cached scan results have been read, the sidebar briefly claims nothing has been scanned, and then corrects itself once the cache arrives. The wording should be platform-neutral, and the "not scanned" notice should appear only when we actually know no scan exists.

In SidebarScanStatus, the offline badge text and tooltip hard-code "Mac". Other surfaces in this pass are being made neutral, such as the privacy notice headline, the welcome sheet, and the dashboard copy, so I'll align this one with "Data stays local" and "never leave this computer". The badge still opens the privacy page when clicked, and its icon and colour don't change.

The flicker comes from refresh(). It shows notScannedLabel_ whenever the scan is neither active nor finished. On startup, before ScanCoordinator has loaded its cache, there is no last scan record yet. That state looks exactly like "never scanned", so the label appears and then vanishes. I could suppress it on a timer or assume a scan exists, but both are guesses. The coordinator already exposes isLoaded() and an isLoadedChanged signal, and the dashboard uses the same pair to hide its scan-required panel. So I'll add scan.isLoaded() to the visibility condition and connect isLoadedChanged to refresh. Without that connection, the label would stay hidden after loading until some unrelated progress or summary change happened to fire.

The edge cases are these. Before loading with no record, the label stays hidden. After loading with no record, it shows. With an active scan, it stays hidden regardless of loading. With a finished scan, it also stays hidden. A test should pin this down: build a coordinator that isn't loaded yet, check the label is hidden, emit the load, and check it becomes visible when there's no scan history. It should also assert the new badge and tooltip strings.